Several places in the codebase multiply image and row sizes, and each one carries its own hand-written overflow check against the size_t maximum. They are written slightly differently from file to file. Make them all use one shared overflow-checked multiplication, so the rule is written once and cannot drift between copies.

In this file, ImageBytes sets *bytes to 0 and rejects a negative rows count. It then refuses the product when rows is nonzero and rowBytes exceeds the size_t maximum divided by rows, and otherwise stores rowBytes times rows. Other files carry near-copies of the same check: glyphcore's CheckedBytes, kvtest's checked_size, and a local checked_mul in the DIB code. Each has its own zero guard, which is why they drift. I plan to route all of them through kv::checked_mul from kv/checked_size.h, which returns std::optional<size_t>. Here that means including the header and <optional>, then writing *total on success and returning false when there is no value.

The edge cases are the ones to keep. A negative row count must still be rejected before the cast to size_t. rows == 0 and rowBytes == 0 must both yield 0 and true. A product exactly at the maximum should pass, and one past it should fail. Tests should pin down all of these, and I probably need to confirm that checked_mul itself handles a zero operand without dividing by it.